The viewer's print dialog, print preview, note editor, page setup paper standards and the saved-file message still show untranslated or missing text. These entries are absent from the table of text IDs that gets loaded. They should appear localized like the rest of the viewer, because users in other languages currently see gaps or fallback text there.

The kTextIds array lists every text entry the program pulls in, each as a category letter, a number and a zero. For the viewer ('V') it covers the list, athlete row, filter, CSV export and optional-column strings, from 56 through 69 with 58 skipped. Nothing past 69 is listed, so the strings for the print dialog, preview, note editor, page setup standards and the saved-file message probably never get loaded. That is why those screens lack their text. The fix is to list 'V' 90 through 114 as one contiguous run, with a comment naming the features in the same style as the existing groups.

I keep to the existing three-field form and add no range helper. The table is hand-kept and sits between clang-format markers, and explicit entries keep each ID easy to search for. Whatever code reads these IDs, and the string resources for 90–114, still need a look to confirm they exist in every language. A test should check that each of those IDs resolves to non-empty text and that no ID appears twice in the table.